Every notification from a data source to its links copies the whole link list. Every removal of a link, whether it is unlinked or destroyed, searches that list. Before each visit, the code also checks that the link is still in the live list. With many links these costs add up to quadratic work. The source should handle adding, removing and notifying links in time linear in their number. It must still keep the list in insertion order, skip links destroyed mid-notification, and not visit links added mid-notification.

Today UpdateState and DataEvent copy FDataLinks into a local vector and walk the copy. Before each call they check Contains(FDataLinks, l), so a link removed by an earlier handler is skipped. RemoveDataLink and the TDataLink destructor both use Erase, which is another linear search. The copy makes the walk safe, but each visit pays for a scan. I'd rather have each link remember its slot. Removal then writes a null hole into that slot in constant time, and a walk visits only indices below the size it saw at the start. That skips holes and leaves out anything appended during the walk. A count of active walks stops compaction while a walk is running. Once the walks end, holes are closed if they make up more than half the list, which keeps the cost amortized linear. Compaction has to renumber each link's slot. DataLinkCount must subtract the holes. DataLinks(i) has to compact when no walk is running, and otherwise skip the nulls. The destructor loop must pop trailing holes itself.

The test I want has one handler destroy two later links and add a new one during a single Next. The survivor after the destroyed pair must still be notified. The new link hears the change only once, from joining the open source, and not again from the walk. Afterwards the count is 4 and the order is original, original, survivor, new. One more Next must reach every link.